Every intelligent-analysis rule builder (fight, fall, running and the others) spells out the same boilerplate by hand. That covers a log prefix copied from the file name, the section prefix, and Get/Set/Ability labels derived from the parameter name. The behaviour rules also list these as long positional argument lists. This is error-prone and easy to get out of sync. I want each builder to state only what is specific to its rule, with the shared values derived in one place.

Today the fight builder calls makeBehaviourRuleDescriptor with a positional initializer of thirteen values. These are a log prefix string ("fight_setting_builder"), class name, rule prefix, caption, report switch, event type, param and ability type names, three hand-written label strings ("GetFightDetectParam:", "GetFightDetectParamAbility:", "SetFightDetectParam:"), the topic and the state items. The labels are just the param and ability types with a prefix, and the log prefix is the file's base name. Fall and running repeat the pattern. Writing these by hand invites typos, and periIntrus already carries labels that do not match its param type name ("GetPerimeterParam:" against "periIntrusDetectParam"). That divergence has to stay intact, so it needs checking when the labels move.

I plan to build the descriptor by named fields in a local makeDescriptor. It will start from a shared base seeded from __FILE__ and finish through a behaviour-family helper, the same shape quelen and intrusion already use. Named fields are clearer than positional aggregates. The analytics_constants include would then move behind the family header. A test should check that the fight descriptor's log prefix, labels, set type and section prefix come out exactly as before.